The window-level test suites for the main box each carry an identical copy of the same setup. Each one has its own temp directory, scripted prompter, fixed clock, chosen files, recording desktop, dialog runner, settings key tree, working-directory switching, and a start() that builds and creates the main box. The copies can drift apart, and every new window test file has to paste the block again. I want the main-box test suite and the edit-commands suite to share one common window fixture, with no change to what the tests do.

Right now MainBoxTest holds all of its own state as members: dir, prompter, a FixedClock set to 2026-12-13, files, desktop, runner, tree and box, plus the saved oldCwd. SetUp creates "program" and "work" under the temp dir and points the QSettings user path at "config". It then changes the current directory to "work" and builds a QSettingsKeyTree. TearDown clears the modified flag, destroys the box and restores the old directory. start() builds TMainBox from MainBoxServices and calls FormCreate. EditCommandsTest has the same block word for word, apart from the namespace qualifiers. MainBoxTest also has a copySample helper.

I'm moving all of this into a shared test::WindowTest in a window_fixture header, and each suite will inherit from it next to ::testing::Test. With that base order, the fixture probably isn't a gtest Test itself. That means its SetUp and TearDown can't be gtest overrides. It may call them from its own constructor and destructor, or the suites may need to forward to them. I still need to check how the fixture hooks in. The helpers that stay local, such as text(), startOnSampleNovember() and startOnSample(), keep using dir, box and start(), so the fixture must expose those under the same names. copySample must move into it too, because MainBoxTest calls it and no longer defines it.

Setup order still matters. The settings path and working directory have to be set before the key tree is built. On teardown, setModified(false) must still run before the box is destroyed, so closing doesn't prompt. The existing tests in both suites should pass unchanged, and that is the check here.